The struct holding what the emulated RT50 printer reports to queries and does with a job is called `PrinterState`. That name reads like the state of a real printer, or of whatever code talks to one. In files that deal with both, such as the tests that replay the daemon's reads against the model, it is unclear which side a given state belongs to. I want the type renamed to a name that plainly marks it as the emulator's own state, used consistently everywhere. Behaviour must stay exactly the same.

`rt50emu::PrinterState` is a plain struct. It carries status, serial, media size and class, remaining media, counter, print time, rate, driver binding and the ID strings. `PrinterModel` keeps one as `m_state`. The model hands out copies through `State(now)`, and only after settling and overriding `status` with `ReportedStatus()`. It accepts changes through `Update`, which takes a `std::function` over a reference to the struct and runs it under the model's mutex.

Callers name the type in several places. The emulator's `AddPrinter`, `Show` and `Execute` use it, and so do `UsbDevice::PumpOut` and its connect and disconnect ioctl handling. `EmulatorOptions` takes its default `rate` from a value-initialised instance. The model tests use it in every `Update` lambda. The problem is only the name. Next to code that mirrors what the daemon expects of a printer, "PrinterState" probably invites confusion about which side's state is meant.

I'll rename it to `EmulatedState` and change every use in one go. I could leave a `using PrinterState = EmulatedState;` alias to soften the change, but then both names would live on. A clean rename makes the compiler point at any use I miss, which is what I want. The lambdas in `Update` calls spell out the parameter type, so each has to change with the signature. A generic lambda would hide the type, but it would also loosen the contract, and writing the type is clearer.

Nothing about behaviour moves. The struct's members, their defaults and comments stay as they are. Only the lines that name the type change. In this test file, that is the lambdas in `ReplyShapesFitHowTheDaemonCutsThem`, `EveryReplyPassesTheDaemonsChecks`, `PrintsASheetForItsPrintingTime` and `RefusesSheetsWithBrokenPlanes`. Their assertions stay as they are: for example, status 2610 read back as "2610", and status 1000 shown while a sheet is refused, then 1 once the status is cleared. The whole project still needs a search for any leftover mention of the old name, including comments.